The benchmark, the command-line search tool and the form's search button each repeat the same click sequence by hand: free all cells, create fresh distributions, run the search. These copies can drift apart, so the benchmark may stop timing what the button really does. All three should share one path.

Right now the benchmark's RunClick template calls freeCells.MarkAllFree() itself. It builds fresh working and result Distributions of size count, seeds an Answer with click.bestValue, and calls search.FindDistribution with click.wantedRank. Form1::Command2_Click and the command-line tool's own RunClick do nearly the same thing, with small differences. The command-line tool seeds 0 for rank 1 and returns early when there are no courses. The form checks Courses.IsEmpty() before it searches. I want one helper, RunSearchClick in search/SearchClick.h, that takes the search, the free-cell table, the course count, the starting value and the rank, and returns a SearchClick holding result, bestValue and foundCount. Each caller then keeps only its own logic, such as choosing 0/0 for the first click.

In the benchmark, RunClick becomes a thin wrapper that maps the SearchClick back into Answer{bestValue, foundCount}, so the rest of the benchmark stays as it is. The command-line tool now passes courses.Count() through even when there are no courses, so I need to check that the helper handles a count of 0 correctly. A test should confirm that for a fixed sorted course set, each click returns the same bestValue and foundCount as the old inline code, for both the fresh search and continuation ranks.